The sensor poller's visit timing works out, inline in its worker threads, how often each sensor is visited, when each one's first visit falls, and how far a slow or silent visit pushes back that sensor's next one. Today the only way to check this cadence is to run real polling against fake peers and watch the traffic, which depends on timing and shows mistakes only indirectly. I want the schedule to be checkable on plain clock readings in a unit test, so a wrong cadence shows up as a number, while polling behaves exactly as it does now.

Right now `StartPolling` builds the period from `kCyclePauseMs` plus one `kVisitPauseMs` per entry. It gives entry i its first visit at the start plus the cycle pause plus i + 1 visit pauses. After each `VisitEntry`, `Run` sets the next due time to the later of the visit's start plus the period and the current time plus one visit pause. All three formulas sit inside thread-launching code and a loop that waits on the real steady clock. No test can reach them without actually polling, so the stagger and the slow-sensor rule are only covered through connection counts and timing.

I plan to lift each formula into a small pure free function over the steady clock and declare them in the header next to the pause constants. `VisitPeriod` takes the entry count, `FirstVisitDue` takes a start time and an index, and `NextVisitDue` takes a visit's start, its end and the period. I'll name the clock `VisitClock` and make the poller's private `Clock` alias refer to it, so the types line up with no casts. In `Run` I pass `Clock::now()` as the visit end, taken after `VisitEntry`, just as it is now. The comments about the former single round and about a slow visit shifting only its own sensor move onto these functions. I considered injecting a fake clock into `SensorPoller` instead, but that touches its waiting and threading for no gain. The arithmetic is the only part worth pinning, and pure functions need no threads at all.

The behaviour must stay identical. The index is still converted with `int(index + 1)` before it multiplies the pause, and the period still scales with the `int` count. The `std::max` keeps its two operands.

A test should play a table of six entries from a zero time point. The period should be 610 ms, entry 0 first due at 110 ms and entry 5 at 610 ms. For the next visit after one starting at 110 ms, it should check an end at 115 ms, at 620 ms (where both bounds agree on 720 ms), at 650 ms giving 750 ms, and a silent sensor's end at 1110 ms giving 1210 ms.